The demo drive that build_demo_drive assembles lacks the catalogue files (walls, floors, ceilings, pictures, carpets, objects, building models, ground) and the patient data that the game reads. Code paths that load them can't be exercised against the demo setup. Populate the drive with these so they can be.

Right now build_demo_drive runs a fixed sequence of writers: fonts, pictures, films and others, then demo_write_install_files, which has to stay last because it copies the brain film. Nothing writes the .inf catalogues (par.inf, pav.inf, sof.inf, qua.inf, tap.inf, the object lists, pmo.inf, ter.inf and so on) or any patient data. So loaders that expect those members find nothing on the demo drive. I'm putting the generation in separate demo modules, one for catalogues and one for patients, the way fonts and films each have their own module. This file then only includes the two headers and calls add_demo_catalogues and add_demo_patients.

Order matters. Both calls go after add_demo_films and before demo_write_install_files, so that writer still runs last. The numbered and model catalogue lines are built with snprintf into 100-byte buffers. That matches read_config_line's documented requirement of a buffer of at least 100 bytes. A test should build the drive and check that each catalogue name is present with the expected line counts, for example seven wall entries in par.inf and eight models in pmo.inf. It should also check that the patient members are present and that the install files are still written.